When a form's stored layout gives a ClientWidth or ClientHeight and also holds a component that changes the frame around the client area, the window ends up the wrong size. A skin frame is such a component. The stored client size is converted to a window size only once, against the frame the window has at that point, and the skin frame then replaces that frame. The client area should end up at the stored size, measured against the frame the form finally has.

Right now CreateWindowHandleDone is the only place that turns pendingClientWidth_/pendingClientHeight_ into a window size. It reads the current client rect from the Desktop and adds the difference to Width()/Height(). It then clears the pending values and calls SetBounds. If the handle exists while the layout is still being read, that correction uses the native frame. A component read later, such as the skin frame that takes over the non-client area, changes the border widths and caption height. The stored client size is already gone by then, so nothing corrects the window again. I could have the skin frame resize the form itself, but the form is what owns the stored size, so the form should apply it.

My plan is to move the calculation into a private ApplyStoredClientSize and declare it in the header. CreateWindowHandleDone calls it. Loaded calls it again after TWinControl::Loaded, but only when WindowHandle() exists. The key detail is that the pending values are cleared only when !IsLoading(). During loading they stay, so the call from Loaded can measure against the final frame. I should check that IsLoading() is false by the time Loaded runs after the base call. If it isn't, the values are never cleared and later handle re-creations would reapply them. If neither value is stored, the method returns early. A test should load the main form with its skin frame and assert that the window rect equals the stored client size plus the skin's frame widths, and that ClientWidth matches the stored value.